Fixed-offset zone ids such as "UTC", "UTC+05:30" and "UTC-03:00" produce wrong records. Qt reports their offset but gives no per-instant offset data. They should come out like any other zone with no daylight saving: the correct bias, no shift and empty rules.

SystemTimeZoneRecord relies on zone.offsetData in two places. It reads model.Shift from the daylightTimeOffset at the start of the year. In the no-daylight-saving branch it takes the bias from offsetData(...).offsetFromUtc just before the next year begins. For fixed-offset QTimeZones, Qt returns an offset but no offset data. The OffsetData comes back with an invalid atUtc, and its numeric fields cannot be trusted. So the bias is probably wrong, and a bogus negative daylightTimeOffset could set a shift. I guard the shift read with atStart.atUtc.isValid(). For the bias, I use zone.offsetFromUtc directly, which works for fixed offsets and for ordinary zones alike. The transitions loop should then add nothing, because such zones have no transitions.

The test table gets three cases next to the other no-daylight-saving zones: "UTC" with bias 0, "UTC+05:30" with -330 and "UTC-03:00" with 180. Each expects the "(UTC±hh:mm) id" display name, a zero shift and empty dates. The half-hour case pins down the minute arithmetic, and the negative-offset case checks the bias sign.